Several test fixtures that build an old shop database each spell out the same six columns of the 経理マスター table by hand. If the old schema needs adjusting, every copy has to be found and edited in step. The column layout should be defined once and shared by all fixtures.

At present oldShop() in this file lists the 経理マスター columns inline: 経理シリアル and 経理伝票番号 as LongInteger, 経理年月日 as DateTime, 経理金額 as Currency, and the two account codes as Integer. Another fixture's oldShop() repeats exactly the same list. The rows differ between fixtures, but the schema does not. I'll put an inline oldJournalColumns() returning a QList<OldColumn> into the shared header next to the database helper, and have both fixtures call it. I'm choosing a function over a constant so each caller gets its own list, which fits the header style. Names, types and order must stay exactly as they are now, because the rows are positional. Other tests may build 経理マスター the same way and still need a look.

A test doesn't need to change. The existing migration tests using these fixtures should pass unchanged. That confirms the shared column list matches the one each fixture used to define for itself.